When a parameter write is refused because a typed value is out of range, the refusal message (1524/1525) appears and nothing is sent, which is right. But afterwards the focus stays on the Write button. The user has to find the offending field on their own, click into it, and clear the old text before typing a correction. After the refusal, the field the write objected to should take the focus with all its text selected, so a new value can be typed straight over it. This must also work for the editable actuator-stroke list. When several fields are wrong, the one that comes first in the window's order should get the focus.

Today `cmdParaWrite_Click` asks the 470 confirmation, checks the values, and shows the 1524/1525 refusal text. No "0RA" frame goes out. Once the message box closes, the focus goes back to wherever it was before, which is normally the Write button. The check knows which value it rejected, but the user never learns which field that was. That gap is the whole problem: the messages and the blocked write are correct and must stay exactly as they are.

The write path needs to remember the first field that fails, meaning the control and its axis column, and focus it after the message is dismissed. The order matters. If I focus before the modal box opens, the box takes the focus and hands it back to the button when it closes. So I set the focus and select the text only after the refusal dialog returns. The validation code probably checks some fields within their own routines, such as the stroke-against-pulses check and the SM timer check. Rather than scatter `setFocus` calls through each of those, I want every check to report its control and axis back to one place. That way "first" means one consistent thing. It should follow the window's order and not the order in which the checks happen to run. The row that types txtHomeOfsVel for axis 1 before txtInpLimit for axis 0, and expects txtInpLimit, pins this down.

Edge cases come from the kinds of widget involved. For a plain `QLineEdit`, `selectAll` after focusing is enough. `comboActStroke` is an editable `QComboBox`, so the focus lands on its inner line edit, and that is where the selection must go. For that reason the test accepts a focus widget that is a descendant of the expected widget. The SM TIMER row uses a 0 on axis 0, described as "as read". The point of that row is that a value as read can still be refused, and it still has to take the focus. I probably need `Widget(ctl, axis)` and `CtlByName` to reach the right widget for each case. I should check whether these already exist or need adding.

The test has to run with a real active window. It shows the form and waits with `qWaitForWindowActive`, because focus is meaningless otherwise. It puts the focus on the Write button first, so a pass cannot come from focus that was already in the field. Each row types its values with `SetText`, answers Yes to 470, and clicks Write. It then checks that exactly the 470 text and the 1524/1525 lines were shown, so the messages are unchanged. It checks that no "0RA" frame was sent. It checks that the focus is on the expected field or inside it. It checks that the field's editor has non-empty text, all of it selected.

The rows cover a push value on axis 1, two wrong fields where the window's order decides, a stroke beyond its pulses, the stroke list, and the timer value as read. Together they touch both widget kinds and both axes, and they cover more than one kind of refusal.